In the repeated navigation tests, the loops that cycle between account-edit and account-list pages, and between the notifications page and home, move on to the next click before each screen has loaded its data. They also let the fake backend's request log grow across iterations. The tests should behave like a real user: wait for each page's data before acting, and keep every iteration's request record separate.

In the notification loop, the test clicks into NotifikasiPage, finds the MenuPage panel and clicks its first entry straight away, then checks that a new HomePage is on top and that the stack depth is 1. Nothing waits for the notifications list request or for the fresh home page's toko data. Teardown can therefore happen while requests are still in flight, so the later alive<> counts are checking something other than what a person's navigation would produce. The backend also keeps logging requests across loop iterations. Any later assertion on requestsTo may then pass because of an earlier iteration rather than the current one.

I plan to wait, using QTRY_VERIFY, until a request to "app/v1/notifikasi/list" has been logged before clicking the panel. I will keep the new HomePage in a local and wait for fresh->state().tokoArrived. After that I will clear the backend's requests at the end of both loop bodies. Clearing there, rather than once before the loop, means each iteration's wait starts from an empty log, so it cannot be satisfied by a request made in an earlier round. The intended result is that the final alive<> checks still pass once every screen has fully loaded.